After an HTML page is imported, its text boxes can end up shorter than the text they hold once the page is laid out the way the export writes it, so the exported page cuts off the last lines of some boxes. The import should make every imported text box hold all its words as the exported page shows them. When that cannot be confirmed, the user should be told so. The import tool should also report how many boxes had to grow.

Today ImportHtmlPage builds the page's objects from the snapshot and then drops the parsed document. It never checks whether each text box, written out by the export, actually fits its text. Box heights come from the browser's rectangles for the original page, but the exported markup and fonts can wrap differently, and nothing measures that. So I am adding a fitting pass right after the snapshot is cleared. It runs only when the import succeeded, was not text-only, and was not cancelled. It uses the same parser and the same cancelled/end deadline, so it stays within the import's time budget. Reusing the earlier reader's box growth alone won't do, because that reflects the source page's layout and not the exported one.

Some edge cases need care. The result is reset to empty first, so a skipped or failed pass never leaves stale numbers for the tool to read. If there were boxes but the page was not laid out, and the user did not cancel, I add a line to downloads.LeftOut saying boxes may cut their last lines. That line gives the time-out reason if OutOfTime has one, and a generic browser-did-not-lay-out-in-time reason otherwise. The tool reads the stored result and writes it out per page. A test should check that a page with one text box reports 0 of 1 boxes grown.